Inputs that the fuzzer has found to crash, hang or crawl in the WMF decoder (and likewise the EMF decoder) are not checked automatically. Nothing stops a fixed bug from coming back. Any such file dropped into the test data directory should be fed to the decoder on every test run. The run should confirm that the decoder returns either a picture or a stated error, and never both or neither.

The WMF decoder tests today cover placeable sizes, the pixel limit and recognition through canRead. None of them replays the odd inputs the fuzzer turns up, so a crash or hang that was fixed once can come back without notice. I want a data-driven slot whose `_data` function lists every `*.wmf` file in the directory given by GLIMRA_TEST_DATA_DIR and adds one row per file, named after the file. That way adding a regression case means dropping a file in, with no code to touch. The EMF test gets the same slot, filtering on `*.emf`. The test data directory macro probably needs defining in the build, which still needs a look.

Each row reads the file and calls load with a 256×256 target. It then checks that result.ok() and a non-empty result.error are never both true and never both false: either a picture or a reason. A crash or hang shows up as the test run failing or stalling. If the directory holds no matching files, there are no rows. The slot then runs once with no data tag, so I guard with currentDataTag and skip rather than call QFETCH without data.